When the program runs with no display, a command line that is not one of its switches still opens the registration window unless a word in it starts with "/" or "-". A bare word like "regplugin" or "setup.log" therefore leaves the caller waiting for ever, with nobody able to close the window. Without a display, any non-empty line that is not a switch should end at once with the usage message and the usage-error status. An empty line should still open the window, because that is how a person starts the program.

Right now Main returns at once for real switches. With no display, it sends a line to usageLine and returns kUsageError only if looksLikeSwitch finds some word beginning with "/" or "-". Any other non-empty line falls through to the registration window, and headless there is no one to close it. Making the switch heuristic broader would still miss something, so I am dropping the heuristic. The rule becomes: if ui::headless() and the trimmed command line is not empty, report usage and stop. That makes looksLikeSwitch dead, and I remove it. Whitespace alone trims to empty, so it still counts as a person's start. With a display, nothing changes.

In RunProgram, the comment says the application takes its own options out of argv. So the joined command line has to be built before ipc::ServerMain runs and captured by value in the lambda. If it is built inside the lambda, a word like "-style fusion" could be gone before Main sees it. The headless test should list bare words, long and odd-byte lines, "-reverse", and "regplugin -style fusion", and each should end with status 2. The window-opening test should now start the program with no arguments.